A template sheet may write rows and cells without an r reference, which the format allows. The copied report should carry explicit references for them, and each reference should be the element's first attribute, as in `<c r="A1" t="inlineStr">`, so the output looks like ordinary spreadsheet XML. Writing a cell past the sheet's last row should fail with a FileError, and the report test should check both.

Workbook::Impl::readSheet already accepts rows and cells with no r. It takes the row number as lastRow + 1 and, when a cell has no reference, works out its address, probably from its position after the previous cell. It then writes the normalized reference back through the attribute(node, "r") helper. That helper probably appends the attribute when it is missing, which would put r after t on a cell such as `<c t="inlineStr">`. That order is valid but unusual, and a text check on the saved sheet cannot rely on it. I will keep an existing r attribute and overwrite its value. When r is missing I will create it with pugixml's prepend_attribute, so it comes first. I do this for both rows and cells. I leave the shared helper alone because other callers may depend on it appending. The ordering checks stay as they are: an r that is out of order, beyond kMaxRow or past kMaxColumn is still refused.

In the report-file test, the template now has a row and an inline-string cell with no references at all. The test asserts that the first report's sheet1.xml contains `<row r="1"><c r="A1" t="inlineStr"><is><t>Заголовок`, which fixes both the numbering and the attribute order. It also asserts that setText at xlsx::kMaxRow + 1 throws FileError, so a write past the sheet's last row is refused.